The help text for each settings flag is rebuilt and stored again every time the option table is built, so the stored texts keep piling up for the whole run. Building the table from more than one thread also touches the shared store without any guard. Each flag's help should be made once and stay stable for the run, with the same wording as today, however often or wherever the options are built.

Today flagHelp builds the help string from a Parameter: its help text, then its type, unit, range and default. It hands the result to keptText, which appends it to a function-static std::deque and returns a view into it. The option tables only hold views, so the text must live for the whole run. The cost is that every call adds another copy. Each call to makeSettingsOptions grows the deque by one entry per flag that does not take the default case, and two threads calling it would emplace_back on the same deque at once. The default case skips the store and returns parameter.help, a view into the table.

I would split the work. A plain makeFlagHelp returns a std::string, and in the default case it returns the copied help. flagHelp then owns a static const vector that is filled once by walking parameters() in order. The initialization of a function-local static is thread-safe, and after that the vector is only read. flagHelp looks up an entry by the parameter's offset from parameters().data(). This only holds if every Parameter passed in is an element of that same contiguous table, not a copy, and I should check each caller for that. I also need to check that <vector> is reachable once <deque> goes. A test should build the settings options twice and check that each flag's help view points to the same storage both times and reads as it did before, including for a parameter that takes the default case.